When the standalone master editor window opens on a screen smaller than the editor, it keeps its full size and runs off the usable area. It should be limited to the screen while keeping the editor's 16:9 shape, and the window test should say so.

Today the test asserts, for every case, that the window's zero-origin bounds equal the requested size. That stops holding once a prepared window that does not fit the primary display's userArea is made smaller. So the check has to branch. An unprepared window, or a size whose width and height are both within the usable area (equality counts as fitting), keeps its exact size. Otherwise the window's width and height must each be at most the usable area. I check the 16:9 ratio on the editor, to within 0.01, rather than on the window, because the window adds its own decoration, which would skew the ratio.

The screen-fit rule changes with this. On the 1600 x 860 EQ panel with a border of 0 x 30, the expected result becomes 1272 x 829 at 23:15, no longer the 1150 x 750 minimum. That is the largest size at that aspect ratio that fits the area. The focus test needs a look too: it should add its window to the desktop with taskbar and title-bar flags, as the standalone shell does. A bare desktop window asks Xvfb for atoms it lacks.